Several source files each carry their own private copy of small SQL-text helpers. The error handler has its own quoting routine for string literals, and the person search and person-link code each have their own function that turns a key column into decimal text. These copies have already drifted apart: they treat zero and fractional values differently. I want one shared implementation of each helper, so that quoting and key formatting behave the same everywhere and a fix only has to be made once.

In the error handler, `lookUpKey` builds two catalog queries against RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. It inserts the constraint and index names as string literals through a local `sqlQuoted`, which wraps the text in single quotes and doubles any embedded quote. The shared SqlText header already provides `QuotedStr`, which the person-search code uses through a `Q` wrapper. I'll drop the local copy, include "data/SqlText.h", and call `QuotedStr` directly. I'm assuming it quotes the same way, with single quotes and doubled apostrophes. I should check that before relying on it, since constraint names with odd characters depend on that behaviour.

The key helpers have the same problem. The person-link code defines `KeyText`, which uses llround and maps 0 to empty. The search code has `KeyValueText`, which returns the trimmed original text for non-integers, plus a `LinkKeyText` wrapper that blanks "0". `SubjectFrom` only ever used the link form, so switching it to a single `KeyText` from SqlText keeps the zero-is-empty rule. Non-integral or non-numeric values may now come out differently, and I need to confirm that in the shared version. Both headers will include SqlText.h so that existing callers still see `KeyText`, and the cmath includes can go. Tests should check that `QuotedStr` doubles embedded quotes. They should also cover `KeyText` for null, 0, 12.0, and a non-number, so that the behaviour of both former copies is fixed in one place.